The file named on the command line (`quorvel FILE`) starts reading only when the app's windows are being built, so any startup work done before that point adds straight to the wait. Reading should begin as early as possible, even before the app is constructed, and that early read should be reused for the same file rather than the file being read a second time.

Right now `QuorvelApp`'s constructor calls `readFileNamedIn`, which launches `ReadFileForView` on `arguments.at(1)` through `std::async` when there are at least two arguments. It stores only the future in `fileRead_`. A zero-delay timer then opens that file in `mainWindow`. The read can't start before the app object exists, and the caller has no way to hand over a read that is already running. I want a small pair, a file name plus its future, that can be started on its own with a free function and passed in as an optional constructor argument. The app takes it only when it is valid and names the same file as the arguments. Otherwise it starts its own read, so a mismatched or empty read-ahead can't open the wrong file. Keeping the name next to the future also means the timer lambda can read the name from `fileRead_` and not capture `arguments.at(1)` separately.

Edge cases: with no file argument the name is empty, nothing starts, and no timer is queued, as before. A valid read-ahead for a different file is dropped, and its future will probably block in its destructor until that read finishes, which is worth keeping in mind. The header needs the new struct, the declaration, and a defaulted parameter so existing callers still compile. The program's entry point probably needs to call the start function early to gain anything. Tests should check three things: a matching read-ahead is reused and not restarted, a mismatched one leads to a fresh read of the argument's file, and no arguments means no open.